The performance calculator takes one runway length and compares it with both the take-off and the landing distance with margin. Real runways often offer different lengths for take-off and for landing, so a pilot can't enter what is actually available for each and may get a misleading "fits" or "short". The pilot should be able to give a take-off length and a landing length separately, each optional. Each should be compared only with its own section's distance, follow the figures when they change, and never cause the figures to be recomputed.

Today the state holds a single runway input, InputField::runway. compareWithRunway reads that one value and, when the outcome is figures, fills both takeoffRunway and landingRunway in the result from it: one margin against takeoffDistanceWithMargin, the other against landingDistanceWithMargin. setText special-cases the runway field so that typing a length only reruns the comparison and does not recompute the figures. recompute calls the comparison at its end, so the margins track new figures. The only flaw is the shared input, which forces the same length onto both sections.

The fix is to give each section its own input, takeoffRunway and landingRunway. compareWithRunways then compares each one with its own distance through a small helper. Each margin needs its own inputs: the take-off margin depends on whether there are figures, on the take-off distance with margin and on the take-off length, and nothing else. I could keep the single field and add an optional landing override. That would keep an asymmetry the pilot has to reason about, and it would let one section's length leak into the other, which is exactly what is wrong now. Two equal, independent fields are simpler. The setText special case has to cover both runway fields, so that either one only triggers a comparison.

Other parts follow. The enum changes. The screen gets two line edits in place of runwayField. The input-filtering tests have to loop over both runway fields, and both are rounded like wind, downward, because more length means more margin. The calculation cases now set takeoffRunway and landingRunway separately. A hidden runway line means that length was empty.

For this state test I want a fixed aircraft whose numbers I know. referenceAircraft at 900 kg gives 480 m with margin at take-off and 420 m at landing, and at 800 kg 456 m and 396 m. A small marginText helper renders a margin as "fits N" or "short N" and gives an empty string when nothing was compared. That makes the data table read plainly.

The data-driven test should cover these cases: no lengths; only take-off (479 gives "short 1"); only landing (420 gives "fits 0", the exact fit); take-off fitting while landing doesn't (600 and 400 give "fits 120" and "short 20"); and the reverse (450 for both gives "short 30" and "fits 30"). The row with 600 and 400 is the one that proves each length goes to its own section. It also covers input that isn't a number, "-" and a blank, which must leave both sides uncompared. Each run must also show that correctionChainRuns doesn't move, since lengths are only compared. It must show that resultChanged fires once per non-empty length set. Setting an empty text on an already empty field presumably isn't stored, so it emits nothing. I should confirm store behaves that way.

A second test pins the lifecycle. With 470 and 400 held, the margins are "short 10" and "short 20". Changing the mass to 800 re-compares them to "fits 14" and "fits 4" without the pilot touching the lengths. Clearing the mass leaves no figures, so both margins become empty, yet the take-off text stays "470". Restoring 800 brings "fits 14" back. This guards against the comparison dropping or forgetting lengths when the figures briefly disappear.